The software extended-precision code (the logarithm path and the shared arithmetic helpers) does its 128-bit work with the compiler's native 128-bit integer type. On targets where a 64-bit multiply is not a single instruction, every full 128×128 product and every variable-count 128-bit shift turns into a long instruction sequence or a runtime-library call, even where the operands are much narrower than 128 bits. The wanted outcome is noticeably cheaper logarithm and basic-arithmetic paths on such targets, with results that stay bit-for-bit identical to today's on every input, including denormals and values near 1.

At present this file declares its own signed 128-bit type, and the shared header next to it declares the unsigned one. Everything is then written with plain operators. `Multiply` splits both operands into 64-bit halves and forms four full 128-bit products. `MultiplyShift` uses variable shifts on the halves. `FastLn` multiplies `Y1` by a `C2` entry as a full 128-bit product, and the polynomial steps widen `int64_t` values to `I128` before multiplying. `RoundWithin`, `RoundFixed` and the normalisation of the final product shift 128-bit values by counts known only at run time.

The cost comes from the compiler having to assume full width. A 128×128 multiply on a narrow target is many partial products, and a variable 128-bit shift is often a helper call, even though the operands here are narrow. Every caller of `Multiply` has one factor below 2^96. The `C1` and `C2` table entries are small. The `Step` operands are 64-bit. So I plan to route all of this through a small set of shared wide-arithmetic helpers that state the real operand widths: 64×64, 64×32, signed 64×64, and 128×64 truncated. I'll also use explicit shift helpers and low/high word accessors. The 128-bit typedefs move into that shared header so both this file and the arithmetic header get them from one place. `Multiply` then takes only the low 32 bits of A's high word, because of the 2^96 bound. I'll force-inline `Multiply` and `MultiplyShift`, and the hot pack and round helpers in the header, so that shift counts fold to constants wherever callers pass constants and the halves stay in registers.

I prefer this over tightening individual expressions in place. The same patterns also appear in `ShiftRightSticky`, `AddUnpacked`, `MulUnpacked` and `NormaliseRoundPack`. A shared layer lets a target substitute a better sequence once. It also leaves the arithmetic readable as words and products rather than casts.

The edge cases are mostly about exact semantics. The shift helpers must accept a count of 0. `RoundFixed` can pass `Shift` of 0. `MultiplyShift` reaches `ShiftRight(P.High, 0)` when `Shift` is exactly 128. `RoundWithin` shifts `Low` by whatever `LeadingZeros` returns. At the other end, counts up to 127 must work: `128 - Lead` for `Lead` in 1..127, and `128 - N` in the sticky shift. The `Y2` rewrite splits `Y1` into its low word times `C2[J]` plus its high word times `C2[J]` moved up 64 bits. That must equal the old product modulo 2^128, and it does as long as the half-width multiply really takes `C2[J]` whole. So I need to confirm the `C1` and `C2` entries fit 32 bits, or whatever width the helper takes. `MulSigned(Cube112, Inner)` must keep the old truncating signed-multiply behaviour so `Rest` does not change.

The 2^96 precondition is new and easy to break silently. I need to check every call of `Multiply` and `MultiplyShift` in this file, including the ones in `FastLn` and the slower paths outside these hunks. Each must pass the narrow value as the first argument, and the comments should state the bound. The header's `MulUnpacked` also changes to use the 64×64 product. Its follow-on normalisation needs a look so that the 127- or 128-bit product still lands on bit 127 exactly as before.

A test should pin down bit-exact equality of ln (and add/mul) against the current results over a broad input sweep. That sweep should include arguments near 1, where `R2` is tiny, the table-slot boundaries for `J`, denormal and extreme exponents, and cases that fall back from the fast path. Direct unit tests of the shift helpers at counts 0 and 127, and of each multiply helper at its maximal operands, would catch width mistakes early.